Several tests that must run code under a per-process limit, such as a file-size cap or an address-space cap, do it by forking the test binary and running the check in the forked copy. A fork inherits the parent's threads, locks and background workers half-way, so what it tests is not a fresh run of the program, and a crash in the child is hard to read. These checks should run in a separate, freshly started program that reports through its exit code. Each test should then fail with a clear reason when that program cannot be started.

Today AWriteThatFailsLeavesNoFile builds a 64 KiB report, forks, and in the child sets a 4096-byte file-size limit before calling export_validation_report on the target path. The child then calls _exit with 3 if the limit could not be set, 1 if the write succeeded and 0 if it failed. The parent waits with waitpid, asserts WIFEXITED and expects status 0, and after that the target must not exist. The same fork and _exit pattern appears in the ImgArchive memory test, the FileHold test and the DocumentCommit kept-rebuild test. The trouble is that the child inherits everything the test process already has, including gtest state and any background worker that started earlier. In the FileHold case this matters outright: its worker is meant to start on the first hand-over in a fresh program, which a forked copy of a process that has already used it is not.

So I will move each body into a named helper, registered with test::Helper and taking its paths as args, and have the test start it through test::run_child_program. That call returns an optional exit code and fills a reason string when it cannot run the helper. Here the helper is "export-report-too-large", and it takes the target path as args[0]. Everything it needs goes in through its arguments, nothing through captured state, so the report is built inside the helper. The exit codes stay exactly as they are now.

The test should assert that a code came back, showing why when it did not, and expect 0. It still expects no file at the target afterwards. The helper's definition and the ChildProgram include both sit behind _WIN32 guards, matching the existing GTEST_SKIP on Windows.